When a folder name is too long for the file manager's current-folder buffer, setting it quietly cuts the name short and still reports success. Later paths then resolve against a folder that does not exist. A name that does not fit should be refused whole, with a logged error, and the previous folder should stay in place.

Right now FsMgr::SetCurrentFolder uses snprintf into manager->currentFolder, so a name longer than the buffer gets truncated and the function still returns 1. The existing test even asserts that a 700-character name succeeds. I want to measure the name with strlen first. If the length is at least sizeof currentFolder, there is no room for the terminator, so I log through LogError, return 0 and leave the old folder untouched. Otherwise I memcpy the length plus one. I still map a null folder to an empty string. The log message caps the echoed name with %.200s so one bad call cannot flood the log.

The test should cover the boundary. A 512-character name is refused, and currentFolder stays "/KILN-WORKS/Quillmoor". A log capture contains "folder name too long (512 bytes)". A 511-character name succeeds and yields strlen 511. That pins the off-by-one that comes from the terminator. Callers that ignore the return value probably deserve a look.